The RS new Simples summary still does its money arithmetic in binary floating point. The gross revenue sums, the services revenue, the rate, the bracket deduction and the UPF are all doubles. So figures that land exactly on a rule's boundary, such as a tax of exactly 5 UPF or a half-cent in the UPF conversion, can come out one cent off, or be carried or not carried the wrong way. The tax must come out exact at every step, with each rounding rule applied as written, and the tests must be able to compare these figures exactly.

Today the header declares SomaReceitaBrutaSimplesRS, SomaReceitaServicos, GetAliquotaSimples and GetUPF as returning double. FDeducao and FUPF are doubles too. CalcularSimples reads the UPF as a double, sums revenue as doubles and only converts to Currency with Currency::FromDouble at the end. AvaliarFormula returns a double for each formula row. A private Postergado(Currency) decides whether the tax is small, but it compares against a UPF held as a double. The tests check GetDeducao against literals like 57.53 and compare the revenue sums with 0.0 and 9050.0. That only works because those values happen to be representable closely enough.

The cause is the type, not any one formula. Formula results can be fractional before they are rounded, so a plain Currency would truncate intermediate values. I will use the project's TFracao for the revenue sum, the formula evaluation and the rate. Money that is already money becomes Currency: the services sum, the UPF and the deduction. The SC summary is being moved the same way, with its rate as a TFracao and its tax computed as receita × aliquota / 100 − deducao, then turned into money. So this follows an existing pattern rather than inventing one. An alternative the code suggests is the SC style of scaling to int64 with llround and MultiplicarPorFracao. That is the style being dropped there, so I won't repeat it here.

The UPF calculation deserves its own pure function so it can be tested at its boundaries without a database. CalcularEmUPF takes the taxable revenue, the rate, the deduction and the UPF. It returns the whole units (cut, not rounded), the deduction in UPF rounded to cents with halves up, and the tax in UPF. The tax in UPF is the rate as percent / 100 to five decimals (halves to even) times the whole units, minus the deduction in UPF, kept as money. It also returns the tax in reais, which is the tax in UPF times the UPF, rounded to cents with halves up. It requires a positive UPF, and CalcularSimples already warns the user when the UPF is missing. The "small tax" test becomes a public static Pequeno: strictly below 5 UPF, and false when the UPF is not positive. Being public and static, it can be tested directly, and it replaces Postergado.

Edge cases: exactly 5 UPF is not small, because the comparison is strict. A revenue just under a whole unit is cut, not rounded up. A zero UPF must never reach the division and must never count as small. A month whose formula sums go negative, like 300 − 500, should still compare equal to an exact zero TFracao, as the existing test expects.

Elsewhere, the implementation has to drop the FromDouble conversions. GetUPF keeps the Currency from GFuncoes, and the summing is done in TFracao with ParaMoeda only at the edge. GetDeducao becomes Currency, so any printing or storage code that formats it as a double probably needs a look. The header needs to include the fracao header.

The tests should compare GetDeducao against Reais(...) and the revenue sums against TFracao values. New cases should pin figures on each rule's boundary: the cut to whole units, the half-up cents of the deduction in UPF, the half-even fifth decimal of the rate, the half-up reais, and a tax of exactly 5 UPF that is not carried over. Those cases can use filial 70 alone, month by month, from October 2006 to February 2007.